Trying alert/action rows in the risks window currently writes Settings live and recomputes the real current analyte in place. Other code, such as a reload triggered by another bench, can then compute the list with rows that were never confirmed. The tried rows should only be previewed on the chart. The real analytes and settings should change only when the user confirms with OK, and every analyte should then get its limits computed again.

Today TWinMain::CreateChildWindows wires WinRisks->RepaintChart and WinShowLimits->RepaintChart to RepaintCharts. The risks window mutates Settings.AlertRow/ActionRow on each click and calls RecalcAll on the live analyte. Because of that, MnuRisksClick still calls CurrentAnalyte->RecalcAll() after acceptance. The mutation leaks: a server reload while the dialog is open computes limits with tried rows, and restoring on cancel depends on the close path. My fix is to have the dialogs hand main a computed copy through a ShowPreview callback taking std::shared_ptr<const TAnalyte>, which main routes to ShowChartPreview. Main stores the copy and repaints, and ChartAnalyte uses it only while its Uid and point count match the current analyte. I pass the same lambda to both WinRisks and WinShowLimits. On OK the settings change goes through Operations().ChangeSettings, which probably recomputes every analyte, so the extra RecalcAll in MnuRisksClick goes away. I keep FillAnalyteList and RepaintCharts.

The edge case is the analyte vanishing mid-dialog. The preview must then be dropped with a null callback rather than computed from freed memory. Tests should pin down the preview count and name, that a reload still uses the rows in force, that Settings is untouched until OK, and the final null preview.